Today, a typed function (`--expr`) cannot be given values for its named parameters from the command line, so each one stays at 1. Renders also cannot choose a projection other than the flat plane. Users want to set a parameter's value with `--param NAME=VALUE`, and `lumo animate` should accept `NAME=FROM:TO`. They also want to pick a sphere or landscape projection with its centre, camera, shading and height settings. These matter for scripted renders and animations. When any parameter is left at its default, the check should say so.

RENDEROPTIONS holds everything the options can set: size, map, grid, graph, the fractal options and the first refused fractal value. It has no slot for a typed function's parameters and none for a projection. renderoptions_check compiles a typed function and makes it formula 30's. Its only note is the cut view. So parameters just keep whatever the compiled text gives them, which is apparently 1. I'll add three members: `nparams`, a `params` array of raw "NAME=VALUE" strings, and a `paramranges` flag that animate sets so that FROM:TO is accepted and FROM is applied. Parsing those strings probably belongs in paramoptions.h, not in this header.

The array is sized to 2 * EXPRMAXPARAMS and not EXPRMAXPARAMS. That way repeated or misspelled names reach the check and get a real message, instead of being cut off early at the option table. A `PROJECTIONOPTIONS projection` member also goes in, from projectionoptions.h. The check's comment must now say it compiles the text with its parameters' values. It must also say the note can hold two lines, one for the cut view and one for parameters left at 1. Tests should pin several things down. NAME=VALUE must reach the compiled formula. An unknown name should be refused. Any parameter left unset should appear in the note. A range must be accepted only when paramranges is set. Finally, a note with both lines should come out correctly.